If `plan` is given a `PlanOptions` whose resolution or step is zero, negative or NaN, it never returns, because edge checks and extensions cannot advance. Such options should be rejected straight away with an internal error, the same way mismatched bound sizes already are, and not hang. They are a caller bug, not a planning failure, so they should not come back as a `PlanError`.

Edge checking walks along a segment in increments of `options.resolution`, and extension moves toward a sample by `options.step`. A zero length means no progress. A negative or NaN length probably leaves the loop condition never satisfied. Either way `plan` spins forever rather than returning. Callers are supposed to refuse these values before calling, so a bad length reaching `plan` is our fault. That is why I throw `zorvane_base::InternalError`, matching the lower/upper size check just above, and do not add a new `PlanError` variant that callers would have to handle. I write the test as `!(x > 0.0) || !std::isfinite(x)` so NaN fails the positivity test as well. The finiteness check also rules out infinity. The message names both values. The check goes ahead of the dimension checks so nothing touches the lengths first.

The test should loop over zero, negative and NaN resolution, and zero and NaN step, with an always-free validity function, and expect `InternalError` for each. Most importantly, it must terminate. The test file needs to include the error header.